The demodulator turns each window's tone correlations into a single integer level and then throws the correlations away, so the phase of each tone is lost. A downstream decoder that wants coherent, soft decisions cannot use the level stream alone. Callers should be able to ask, optionally, for each window's complex correlation with both tones, one entry per level. All entries must share one phase reference across windows and across calls. The levels must not change. This output should be cleared whenever the level stream is cleared, and stay compact enough to keep for hours.

Today `Record` takes a window's four sums `c1`, `s1`, `c2`, `s2` and its peak. It stores the two energies, writing zero for windows at or below `kSilencePeak`, and widens `scale`. `AppendLevels` then pushes `128 + trunc((e1 - e2) * 125 / scale)` for each window. Once the energies exist, the sums are gone. Both `DemodulateReference` and the vectorised `Demodulate` feed this same path.

Treated as a complex number, `c − i·s` is the window's correlation with `e^(−iφ)`. In `Demodulate` the cos/sin tables are indexed by `j` inside the window and shared by every window, so each window's phase is measured from its own first sample. The reference path probably does the same. The phases of neighbouring windows therefore can't be compared directly. To put a window on a common footing, I multiply its correlation by `e^(−iψ)`, where ψ is the phase the tone has reached at `g.start + k·g.window` samples from the call's first sample. I keep `position / period` as its fractional part before calling `polar`, so precision does not drain away as positions grow. A 0 Hz tone has an infinite period, its cycles come out as zero, and it never turns.

I want the inner loops left exactly as they are, so the levels stay bit-identical. I bundle the energies, the four sums and the scale into a small `Windows` struct that `Record` fills, and apply the rotation in `AppendLevels` only after every window is measured. The alternative is to build the absolute phase into the tables. That would need a table per window and would break the sharing the four-at-a-time loop depends on. The soft output is an optional pointer, so callers that pass nothing skip the rotation, though `Windows` still stores the four sums. Entries are stored as four `_Float16` values because the stream, like the levels, grows for hours.

Each call's entries refer to that call's first sample. Joining them into one reference means turning them by the number of samples that came before. `ReferSoftWindows` does this from a given index, using periods rebuilt from `kPeriodBase / tone Hz`. I still need to confirm that these match the `period1` and `period2` that `Measure` produces, or the two rotations won't compose. It returns early when there are no samples before or when `from` is past the end. Re-referencing rounds to half precision a second time. That is acceptable for soft decisions, but it is the reason a call should be turned only once. Silent windows stay exactly zero under any rotation.

Other code has to follow. The header needs the soft type with its `Tone1`/`Tone2` accessors and the new parameters. `DemodulatePending` has to take and forward the pointer, and probably call the re-referencing with the samples that preceded each call. `ProcessingLoop` keeps `m_soft`, clears it in `Start` and `StartCapture` next to `levels`, and passes it from `Process`.

Tests should pin down several things. Levels must be identical with and without the soft pointer. Each call must append exactly as many soft entries as levels. Silent windows must give zero entries. For a pure tone at `tone1Hz`, the tone-1 phase should stay constant across windows within a call, and across calls once re-referenced, for both implementations, within half-precision tolerance. Calling `ReferSoftWindows` with zero samples before, or with `from` at the end, should leave the entries untouched.